The list window can hash a set of files with only one algorithm, and every row shows a single digest beside one algorithm name. Users want to choose several algorithms for a set and see one digest column per algorithm. The window tests need to keep checking digests once columns vary per set.

The fixture file here holds a test helper class with `saved`, a `folder`, manual worker task queues, and a `ListWindow` built with a text loader. The tests read each row's `digest` and `algorithm` fields directly. Once the port gets a `columns` list and each `ListRowView` carries a `digests` vector, those fields no longer fit. I want a helper, `digests(caption)`, with "SHA256" as its default. It finds the caption's position in `port.columns` with `std::ranges::find`, which needs `<algorithm>`, and returns that entry from each row. A row whose vector is too short gives an empty string rather than an out-of-range read.

I prefer looking up by caption over indexing by position. Tests then stay valid whatever order the chosen algorithms take. The tests also move on to checking `port.columns` and `digests()[i]`. While I am in the fixture, I reflow the `ListWindow` member initializer onto two lines.